Two loose ends need fixing, and each should be pinned by a test.

First, asking lua_getinfo with the "a" option about a stack level lost to a tail call leaves the arity field holding whatever the caller's record already had. It should report -1, both through the C API and through debug.getinfo(level, 'a').arity.

Second, closures created in a numeric or generic for loop must each keep their own loop variable even when the body ends with continue. Otherwise the arity option and continue cannot be trusted in real scripts.

For a level lost to a tail call, lua_getstack still succeeds, and lua_getinfo with "S" reports what as "tail". That record has no function behind it, so there are no parameters to count. The arity fill for the "a" option probably only writes the field when it finds a Lua or C function, so a tail level falls through and never touches ar.arity. A caller who reuses a lua_Debug, or never clears it, then reads stale data. The fix belongs in the option handling: in the no-function case, set arity to -1 explicitly rather than skipping the field. I still need to check that debug.getinfo builds its table from the same record, so the Lua side reports -1 as well.

The test has to make stale data visible. I will register a host function that fills the lua_Debug with a non-zero byte pattern before calling lua_getstack at level 2 and lua_getinfo with "Sa". In the script, level 0 is the host function, level 1 is f, and level 2 is the tail call from g. The expected result is "tail -1". A second case calls debug.getinfo(2, 'a') from a function reached by a tail call and expects "-1". Giving g two parameters means a leaked arity would show up as a wrong number instead of happening to match.

The continue tests cover a different risk. A jump to the next iteration must still close an upvalue that captures the loop variable itself, not just a block local like the existing case does. I will check a numeric for that continues on some iterations and a generic for over ipairs that always continues. Each closure should return its own value, giving "123789".